The main clock timer runs all the time, ticking every 800 ms from startup even when no alarm, chime or speaker repeat needs it. It should run only while there is work for it, and stop when idle, so the app does not wake up for nothing.

Today bClockActive and bISRepeat are plain public fields on the shared state. Form9::SpeakerPlayTimes, the alarm loaders, the chime setup and many tests write them directly, so the timer cannot tell when they change. That is probably why Timer1 is simply started at startup and left running. I could make every writer also start Timer1, but there are many writers and any one that is missed would leave an alarm silent. Instead I'll make both flags private behind setClockActive/setISRepeat with bClockActive()/bISRepeat() getters. Then setting either flag can start the timer in one place. I still need to check how the timer is wired to the state.

A repeat must keep ticking while the clock itself goes idle. The existing idle test ticks three times with repeat set and still expects the clock to drop to idle. So the timer has to run while either flag is set, not just the clock flag. Every test that touches these flags needs the new call form. In this speaker test only the syntax changes; the expected values stay the same. The tray tests should no longer expect Timer1 at startup. They should check that it becomes active once the clock is set active.